The worksheet survey test has its own private steps for typing a survey into a loading or discharging worksheet as a user would. These include choosing the ship, the voyage, port and cargo, each draft and its hydrostatic grids, the deductions and comments, then Calculate, and moving to the final tab. Other tests now need to drive a worksheet the same way, and with the steps locked inside one test class they would have to copy them. The typing steps should be shareable, and this test should keep checking exactly what it checks now.

Today the test class carries a private static `typeDraft` and a file-local `digits` helper. The body of `typedSurveyAgreesWithTheCommand` also types the opening of the survey inline. It calls `chooseShip`, sends an empty entry, types the voyage, checks that focus is on `dcbPort`, then types port and cargo. Moving to the final stage is done inline as well: it selects index 2 of the `sstCalvane` tab bar, checks that focus is on `txtVoyageID`, and types three empty fields. `typeDraft` walks the Enter path from `mbxDate` through the draft readings, then the hydrostatic grid column by column over the below and above lines, then the MCTC grid. After that it types one deduction per `DeductionMaster` row read through a `RowSet` on `gcnnStore`, then the comments, the optional bill of lading and final grid fields, and presses Space on `cmdCalculate`.

None of this depends on the test class. Its only inputs are the fixture, the survey document and a draft entry. Any other test that wants a worksheet filled in realistically would have to copy it. I'll lift the three steps into a shared header, `survey_typing.h`, as free functions in a `survey_typing` namespace: `typeOpening`, `typeDraft` and `enterFinalTab`. `digits` moves with them, since only the draft typing uses it. The test body then reads as three calls with its own checks between them.

I could instead derive other tests from this class, or keep the helpers static and make them public. Both tie users to a QObject test class whose only real job is the data-driven slot. A namespace of free functions is lighter, and the `using namespace survey_typing` inside the test body keeps the call sites short. I don't want to move the assertions about command results, because those belong to this test.

Since the header now does the typing, it needs what `typeDraft` used, the fixture and `RowSet`. The direct includes of `rowset.h` and `worksheet_fixture.h` can therefore go from this file, provided the new header brings them in. I need to check that `WorksheetFixture`, `SurveyDocument` and `DraftEntry` all still resolve through it. The deduction loop still reads `DeductionMaster` through `gcnnStore`, so any caller must have the shared connection open before typing a draft. That stays the caller's duty, and I should note it in the header.

One behaviour to keep in mind is that `QCOMPARE` inside a void helper only returns from that helper. The caller carries on after a failed focus check, much as it already did with the static `typeDraft`. Later comparisons in the test will still fail visibly, so I'll keep that as it is. A new caller that cares about stopping early would need to check `QTest::currentTestFailed()` itself. The conditional steps for `txtBLQty` and `txtFnlGrdTxtBox` must move exactly as they are, because whether they appear depends on the worksheet kind and stage. The focus checks at each boundary also stay, since they are what tell the typing order apart from a silent mismatch.

The existing data-driven test is the check here. For every survey file and worksheet kind, the typed survey should still give no messages after the initial draft and match the command's results: the assumed constant and, for loading, total cargo loaded. It should do so with the same focus sequence. If it passes unchanged, the move has kept the behaviour.